Callers outside the player module can only get a family's player through MakeScriptPlayer. That player is wrapped so that any fingers still down at the end time get lifted, and its scan frames always draw the default finger radius. Some callers need the family's player on its own, ending exactly as that player ends (touches still down at the end stay down), and with a finger disc size they choose. The public header should offer this. Existing behaviour of MakeScriptPlayer must stay as it is.

Today PlayerOfFamily sits in an anonymous namespace and picks the player by ControllerFamily. Legacy gets a LegacyPacketPlayer. The 84L/85/85Alt families get a ScanFramePlayer, Model86 gets a Scan86Player and Model87 gets a Scan87Player, and every other family gets nullptr. The scan players are built with only the script and endMs, so they run on their own default frame period and disc size. MakeScriptPlayer then adds its own ending on top, per the comment. So nobody outside can reach the bare player, and nobody can choose the radius. I'll add a radiusMm parameter to PlayerOfFamily that defaults to kFingerRadiusMm, so the existing MakeScriptPlayer call compiles unchanged. Its behaviour stays the same only if kFingerRadiusMm is what the scan players' constructors use by default, and that still needs a check.

To pass radius as a trailing constructor argument, I must spell out the arguments in between. For ScanFramePlayer that is kScanFramePeriodMs. For Scan86Player it is a channel list of {1}, a default Frame86Options and the period. For Scan87Player it is a default Frame87Options and the period. I need to confirm these equal the current constructor defaults, or the frames from MakeScriptPlayer would change without anyone noticing.

Rather than making PlayerOfFamily public, I'll add a thin exported MakeFamilyPlayer that forwards to it and declare it in the header, with a doc comment saying fingers down at endMs stay down. Legacy ignores the radius, and unknown families still return nullptr.

Tests should pin down a few things. MakeScriptPlayer output must not change. MakeFamilyPlayer must leave a finger down past endMs. Scan frames must show the disc at the requested radius, and an unsupported family must return nullptr.